When Setup or Test fails because another program already holds the scanner's port, the user only sees "Cannot connect to scanner." and cannot tell why. The message should also say that the device is in use by another program and that nothing was sent to it.

Today both MainOperations::ScannerSetup and ScannerTest just add kTextCannotConnect when link_.ConnectScanner fails. A port held under another program's advisory lock looks the same as a missing or dead scanner. I want a follow-up message in that case. MainOperations should not know how to probe devices, so I give it an injectable busy check, set from Program, the object that knows state_.SettingsDir. The check calls ScannerDeviceBusy from the new link/busy_device.h, with the interface and the port. This keeps the operations class testable with a fake. A private CannotConnect(interface) helper puts the shared failure path in one place, so the two connect sites cannot drift.

If no check is set, the old single message stays. The check runs only after a failed connect, so a connect that succeeds never pays for it. The test holds an exclusive flock on the COM1 pseudo-port and clicks Setup. It waits until the button is enabled again, then checks for the two final messages in order. It also checks that no settings window opened and that the sim got no bytes.